The stamp locator sometimes accepts texture in the picture as a stamp. This happens when strokes near the picture's edges get refined upward into a block that ends well above the bottom of the content. The stamper always puts its block on the bottom row, and scaling or cropping keeps it there or pushes it lower. A block found at the edges that stands clear above the content's bottom should therefore be rejected, so such false stamps stop being chosen.

In Choose, each candidate geometry is refined under the kernels with RefineUnderKernels and then goes to the frame-reading checks. Nothing asks where the refined block sits vertically. A texture's strokes found at the edges can be refined up into a block that reads consistently, and the locator picks it. Since a real stamp lies on the bottom row, or past it after a crop or scale, I can compare the first kernel's Bottom() with the content's bottom edge. I reject the block when the gap is more than two stamp rows, meaning 2 * scaleY, and also more than one pixel. The pixel floor keeps tiny scales from rejecting on rounding.

This applies only to candidates that are not c.beyond. A block found inside the picture, at a window's edge, should be judged against that window, not the whole picture. I'll compute ContentEdges from views_.front() lazily, once, into the existing optional `content`. That variable is probably filled elsewhere in the function too, which still needs a check. Tests should cover a texture block refined up from the edges being skipped, a bottom-row stamp still accepted, and a gap of exactly two rows still accepted.